The console runner can only be watched and steered from the terminal it was started in. An unattended `--auto` run on a server gives no way to see its status, tick or untick work plans, or look at the work list from elsewhere. I want an optional web console alongside the automatic run. It should be set up from the command line and the ini file, protected by a password that can be set from the command line, and it should print its address when it starts. It only makes sense with `--auto`.

Today the runner builds a ConsoleRunView over the session database and hands it straight to the RunController as its view. Before an automatic run it restores the saved current plan if that plan is checked, flushes warnings, and then refuses to go on with kPlanUnusable if no plans are checked. That gate assumes the terminal is the only place plans can be chosen. The parser knows only the folder, create, list, article, plan, drain, auto, plans and verbose options plus the rule workbench options. Nothing in it has any notion of serving a page.

The browser needs to see everything the controller tells the view, such as stage text, button states and work-list changes, without the console output changing. So I put a WebRunView between them. It holds m_view, forwards every call to it, and keeps what the page needs. The controller takes m_webView instead of m_view. The member has to be declared after m_view and before m_controller, because members are built in that order and the controller keeps a reference to it. Splicing in a passing-through view keeps the controller untouched. The other route would be teaching ConsoleRunView about the web, and that would tangle the terminal view with page concerns. The companion web code reads things like workListVersion and buttons from the view it is given, which fits a view that records as it forwards.

Option handling goes into a web options header: WebConsoleOptions to register the options, SetWebPasswordRequested and RunSetWebPassword, and ReadWebConsoleConfig, which fills an optional WebConsoleConfig in Options. Setting the password is a separate action that needs the ini path, so I work the path out from options.folder and kIniFileName and return before any other validation. If the config cannot be read, or the web console is asked for without --auto, the run fails with kUsage. A read error prints its own message, and the auto case falls back to "--web needs --auto". I should check that ReadWebConsoleConfig leaves the error empty when it succeeds, because the fallback message depends on that.

In the automatic run I build the WebConsole after the warnings are flushed. It gets the controller, m_webView, the database, the settings and the config. If start fails I log its error in red and return kUsage. Otherwise I log the URL in blue. The "no plans checked" refusal now applies only when there is no web console, since the user can tick plans in the browser. The console lives in a unique_ptr local to the run function, so it stops when the run returns.

Tests should cover several cases. With the web console enabled and no plans checked, the run goes on instead of returning kPlanUnusable. The web option without --auto returns kUsage with the fallback message. A bad config surfaces its own error. The set-password path exits before the action-count check. A port that cannot be bound returns kUsage. And stateJson reflects a plan ticked through the view.